Reading a large input file into memory gives the OS no hint that the buffer is one big, long-lived block. The same is true of the other big tables the importer sizes up front. Whole-file reads of big models should be able to use whatever large-block handling the OS offers.

ReadWholeFile checks the path with stat and refuses a directory. For a regular file it reserves the string to st_size. It then reads in 64 KiB chunks with fread into a local array. The reservation makes the file's bytes land in one allocation of known size, the point where the block exists and before any page is touched. That is where a memory hint belongs. The record table's Reset and the LOAD reader's loads vector get the same treatment right after their reserve, through the shared helper in common/LargeMemory.h.

I call AdviseLargeBlock on bytes.data() and bytes.capacity() only inside the S_ISREG branch. Pipes and other non-regular inputs have no known size, so they grow as before. Capacity can be larger than st_size, and advising the whole capacity is harmless. A zero-size file gives a tiny or empty block, so the helper probably should ignore small sizes and needs a check. A test should pin down that regular files, empty files and non-regular inputs all still read byte-for-byte the same.